The designer window's tool bar is made of words only. It should show the desktop icon theme's pictures for the common commands. Each button's tooltip should be the command's caption, trimmed of trailing dots such as "Open ...". Where the theme has no picture, the button should keep its word and not go blank. The File part of the bar should also open the Data processing and Revision list windows. In the property lists, quantity symbols with style escapes should be drawn styled and only once. The closed alignment box should show its picture, not a number.

Today BuildToolBar adds New4, Open1, Save2 and Print1 to ControlBar1 as plain actions, with no pictures. The Window menu entries for Data processing and Revision list are built in BuildMenus as anonymous items, so the tool bar has nothing to reach them by. I will keep those two actions as DataProcessing1 and RevisionList1. Their triggers still call m_hooks.ShowDataProcessing and m_hooks.ShowRevisionList when those hooks are set. Then they can sit at the end of the File group on the bar.

For the pictures I want freedesktop names rather than bundled image files. A table of member pointer and icon name, run through SetThemeIcon, covers the file, navigation, page, zoom and z-order commands in one place. The Field panel gets a similar table. Kinds with no sensible freedesktop name (GlobalText, Choice, Measure, Barcode) carry a null icon and keep their caption. Theme lookup can fail on any desktop, so the fallback has to be part of the design. A button without an icon must still show its text, or it becomes an empty square. The tooltip should come from the caption with the "..." dropped, because a bare picture needs a hint.

One edge concerns sharing. DataProcessing1 is the same action in the Window menu and on the bar. That seems fine inside a drop-down menu, where icon and text sit side by side. The revision list window has the opposite problem, since a top-level menu bar entry with an icon would show the picture instead of the caption. That window therefore probably needs a separate button action, and its own test guards that. For the designer I only need to check that both buttons exist and fire their hooks once per click.

The styled-text part is about drawing. Quantity symbols in CheckListBox1 and the ComboBox3 format list carry style escapes. If the raw escaped string shows beside or under the styled one, the delegate probably paints both the default text and its own styled text. Likewise ComboBox5, the alignment box, should draw only the chosen alignment's picture. Its current text should be empty and it should draw no number. Choosing an entry must still set the object's alignment.

The test needs care with what is actually painted. A list only draws rows that intersect its viewport. So the expected string should come from the visible rows, with escapes stripped by ShownLetters, and not from the whole model. Then TextRecorder's RenderLetters must equal exactly that, which catches both missing and doubled text. For the align box I check that its current text is empty, that item 4 has an icon, that nothing is rendered, and that GetAlign() returns 4.

For the icon bar, a ScopedIconTheme that offers only "document-open" and "x-office-spreadsheet" gives a controlled mix. Open and Revision list get pictures with the tooltips "Open" and "Revision list". Data processing, mapped to "x-office-document", finds nothing, so its icon is null and it renders "Dataprocessing" as letters. Open renders no text at all. Clicking both buttons must call each hook exactly once. I also want a Field panel button, SpeedButton27, to carry a non-empty tooltip equal to its text. EnglishTexts and FakeDialogs keep the captions fixed and keep real dialogs from opening.